The test that checks the web server moves to the next port when its base port is taken can fail on a busy machine. The test takes a port, then grabs the port just above it to check that it is free. If some other program happens to hold that neighbouring port, the check throws and the test errors out, even though the server is fine. The IPv6-only variant of the test already retries in this case. The IPv4 test should be just as robust, and both tests should get their ports the same way.

Right now `MovesToTheNextPortWhenTheBasePortIsTaken` holds a `HeldLoopbackPort` on a port the system picks. It then builds a second `HeldLoopbackPort` at `taken.port() + 1` and releases it, to prove that neighbour is free. The comment says why this matters: the port after the base must be free, or the expected port is not exact. The catch is that constructing the probe throws `std::runtime_error` when the neighbour is already bound. Nothing catches that, so a port held by some unrelated program fails the test outright. The IPv6-alone test next to it solves the same problem with its own loop. It tries up to 20 times to take an `AF_INET6` port, probes the same port on IPv4, plus the next port on IPv4 and IPv6, and on any `runtime_error` it resets and picks again.

I don't want to copy that loop into the IPv4 test. I'll pull it out into a helper both tests share: `holdPortWithFreeNeighbours(family, neighbours)`. Each neighbour is an offset plus an address family, in a small `FreeNeighbour` struct. The helper keeps the same 20-attempt bound. It returns the held port when every neighbour probe succeeds, and `nullptr` when it runs out of attempts. Because `HeldLoopbackPort` is presumably not copyable or movable, returning it through `std::unique_ptr` seems the cleanest way to hand ownership back. The `optional` plus `emplace` pattern doesn't survive being returned from a function, so I need `<memory>`. The IPv4 test gains `ASSERT_TRUE(taken)` and switches from `taken.port()` to `taken->port()`, while the IPv6 test keeps both. The IPv4 test asks for `{1, AF_INET}`. The IPv6 test asks for `{0, AF_INET}, {1, AF_INET}, {1, AF_INET6}`, which is exactly what its loop probed before.

Some edge cases. The port arithmetic casts to `std::uint16_t`. If the system ever hands out 65535, offset 1 wraps to 0. Binding port 0 asks the system for any port, so that probe would "succeed" without testing anything. That is unlikely, and the old code had the same arithmetic, so I'll accept it. Each probe is released at once, so the check is only a snapshot. The doc comment should say the neighbours "were free a moment ago", because there is still a small race before the server binds. The retry only lowers the chance of a failure; it cannot rule one out. When the neighbour check fails, the held base port is destroyed as `held` goes out of scope, before the next attempt, so nothing leaks across retries.

The IPv6 test probably still uses `std::optional` elsewhere in the file. I'll leave that include alone unless I confirm nothing else needs it. I should also check whether other tests in the file probe neighbours by hand and could use the helper too.

The tests keep their existing assertions. When the base port is taken, the server lands on base+1. The log contains the "Started http daemon" line with that port. `startURL` builds the matching URL. What changes is that the setup now retries instead of throwing when a neighbouring port is in use, and it fails with a clear assertion only when 20 attempts all fail.